When a backup, a password change or a restore fails, the window does not reliably tell the user what state things were left in. A backup can succeed while recording its time fails, and the user should hear both facts. A rejected new password should leave the old one working. A restore that cannot go ahead, for example because the chosen file is the active database itself, should leave the data untouched and create no leftover files. Each failure should name what happened, keep the session unlocked and usable, and this should be checked so it stays that way.

Three flows in the main window can fail partway: backing up the database, changing the password, and restoring from a backup file. For the user the important part is less the failure than what it left behind: a saved backup with no Last Backup stamp, a password that is still the old one, a database that was never touched. I want a test that pins down, for each flow, the message box the user sees and the state that actually remains. The window code that builds these messages probably needs adjusting so the wording matches. I still need to check where each message is built today and whether any of them already says this.

All three cases have the same shape. Arrange a failure and queue the dialog answers, trigger the window's action, then check the last modal's title, icon and text, and that the session is still unlocked and the data tabs are still enabled. Only the final check of what remains differs. So I will write one table-driven test with a case struct: an arrange callback, the QAction, the expected title, icon and text, and a "left" callback. Three separate tests would repeat the setup and the common checks three times. Running the cases in sequence on one window also shows that a failure does not damage the window for the next action.

Each failure needs a realistic cause. For the backup, I add a SQLite trigger on app_metadata that aborts inserts of the last_backup_at key with "backup time refused". The file copy then succeeds but the stamp fails, and the box should be a warning titled "Last Backup Update Failed". It should state the saved path and then the refused reason. For the password change, the dialog accepts a new password containing a null character and the security service rejects it. That should produce a critical "Password Change Failed" box saying no database changes were saved. For the restore, I choose the active database's own path as the backup, confirm, and enter the password. That should give a critical "Database Restore Failed" box saying the active database cannot be restored over itself.

The checks on what remains are the point of the test. After the backup, the footer must say the backup was saved but Last Backup could not be updated, and the label must still read "Last Backup: Never". The backup file must open and unlock with the password. I drop the trigger before opening the backup so later steps are not affected. After the password change, locking and then unlocking with the old password must succeed, which proves nothing was rewritten. After the restore, the stored keys must still be just "Kept". No file in the data directory may have "pre_restore" in its name, so the self-restore check has to run before any safety copy is made.

Order matters because the cases share one window, one store and one answerer. The backup case must clean up its trigger inside its own check. The restore case comes last so its checks see the data as set up at the start. After the loop I assert that the answerer saw no unexpected modals, so a surprise extra dialog in any flow fails the test. The ASSERT on all_answered, tagged with the flow name, stops the test early if a queued answer was never used. Without it, checking seen().back() would read the wrong box.

The test relies on several fixture helpers: enter_password_change, press_text, footer_message, stored_keys, data_dir, database_path and expect_data_tabs_enabled. I still need to check which of these exist and add any that are missing. The window must also expose backup_database_action, change_password_action, restore_database_action and last_backup_label to the test.